Creating a suite tree and starting a program disagree about client names. The area paths written into the settings use the client name upper-cased, while the folder created and later looked up under DATA uses the name as typed, so the two can differ on a case-sensitive file system. Creation also accepts names that start-up refuses. Both should follow one rule.

Today CreateSuiteTree trims the client and builds DATA/ plus that name, but AreaDirValue writes "[DATADIR]\" plus client.toUpper() into the area entries. With a lower- or mixed-case client, the settings probably point at a folder that was never created on a case-sensitive file system. LoadSystem builds its paths from client.trimmed(), so the area values should use client.trimmed() too. Then the name on disk, in the settings and at start-up is the same string.

The name check in CreateSuiteTree is written out by hand: slash, backslash, ".." and ".". LoadSystem now refuses client and user names through IsSafePathComponent, which also rejects control characters below 0x20 and 0x7F. If creation kept its own, looser rule, it could build a tree that start-up then rejects. So I call the shared helper and keep the existing "invalid client name" failure message. The empty case is still caught first by the required-field check. A test should create a suite with a lower-case client and check that the area values name the created folder. It should also check that a client containing a control character is refused before anything is written.